The render dialog only lets me pick the video file, size, frame rate, quality and how pictures of another shape are fitted. I want two more choices. One is a gentle zoom or pan over still pictures, so a slideshow does not sit frozen. The other is to draw the project's subtitles into the picture, so the video still carries them on players that ignore subtitle files. Both choices should be offered from what I picked last time and be remembered like the other render settings.

Today the dialog builds three combo boxes (size, fit, and one more), a spin box for quality, and an output field. chosen_options() turns them into RenderOptions, and remember_choices() writes them back into the config. The renderer side now has a Motion setting and a burn_subtitles flag in RenderOptions, and the config carries render_motion and render_burn_subtitles keys. The dialog has to expose both and fill them in both directions.

I'll add a motion combo whose item data comes from motion_name(), so the saved string round-trips through motion_from_name(). I'll choose it with findData and clamp to index 0 when the stored name is unknown, the same way the fit combo does it, and fall back to Motion::None if parsing fails. Subtitles are a plain yes/no, so a checkbox fits better than another combo. start_render() disables a hand-written list of controls. Rather than extend that inline list, I'll move it into a choice_controls() helper, so the new controls also lock while a render runs and the list lives in one place.

In the test I set config_ to "gentle" and burn subtitles on, then check that chosen_options() reports Motion::Gentle and burn_subtitles true. The combo count rises from three to four. The motion combo is the fourth, so the test sets it to index 0 ("none") and unchecks the single QCheckBox. After the render finishes, the test expects render_motion "none" and render_burn_subtitles false in the config, next to the existing size, crf and fit checks, and fps staying 25.